When a tag edit needs the whole file rewritten, the engine builds the new content in the user's temporary directory, which is often a tmpfs. Replacing the original then means a copy across file systems into a staging file instead of a single rename. The temporary file should be made beside the file it will replace, and for a symbolic link beside the link's target, so the replacement is one rename in one directory. The temporary directory should remain the fallback when that directory refuses new files.

Today this file only knows the temporary directory: $TMPDIR when set and non-empty, else /tmp. tav_get_temp_file_name makes an empty "id3" file there with mkstemp. create_temp in the rewrite code always uses that directory. The move that follows usually crosses file systems, so it copies, flushes and renames a staging copy. That costs a full extra copy of the audio.

I'll add tav_create_temp_beside. It takes the content's path, follows a symbolic link in the last component through tav_resolve_links, and splits off directory and base with tav_split_path. It then asks the beside-file helper, via tav_create_beside_file, for a hidden ".<name>.id3XXXXXX" file. I keep the fd-based helper rather than reusing tav_hidden_sibling plus mkstemp by hand, since it already reports a refused directory separately from other failures. I close the descriptor right away because callers reopen the file by name.

Return codes matter because the caller falls back on TAV_OPEN_DENIED alone. A refused directory maps to TAV_OPEN_DENIED, any other failure to -1, and an empty base also to -1. There is one subtle case. A link target's bytes need not be UTF-8, so the wide name might not convert back to the same bytes. A name that round-trips but is too long for TAV_PATH_MAX also fails. In both cases I discard the created file and return TAV_OPEN_DENIED, so nothing is left behind and the temporary directory is used instead.

The header comment and docs need updating. Tests should pin down:
- the temp file lands beside a link's target with the hidden prefix;
- a read-only directory returns TAV_OPEN_DENIED and leaves no file;
- a non-UTF-8 target leaves no stray file.